Today `quorvel-cli analyze` can only print the plain text report, copied from result.txt. Scripts and other tools that want the numbers have to scrape that text, and there is no way to get the result as a file a spreadsheet or another program can open. Analyze should be able to print the result as JSON on request, and it should also be able to write the result to a .json, .csv or .xlsx file of the user's choosing. Failures should give a clear message and a non-zero exit.

Right now `AnalyzeWorkbookCommand` imports the sheet and drives the run to completion. It returns 1 unless `runStatus` is `Done`, and on success it reopens `state.reportPath` and copies it to `out` with `CopyFileTo`. That fixes the output to the text report only. It also means the structured result is gone by the time we print, because only the file on disk is left. The session now keeps the run's output in `lastRun`, which holds the `AnalysisResult` and the report string composed in memory. So I can print straight from that and stop re-reading result.txt. result.txt is still written by the run, and the help text promises that even with `--format json`.

I'll add a small `Print` helper that writes the whole string with `fwrite` and checks the flush, so that a closed pipe or a full disk is caught. Text mode prints `*lastRun.report`. JSON mode calls `FormatResultJson` with an `ExportContext` made of the data file name and the program version. I'll take that version from `QUORVEL_VERSION` through a constant. If printing fails, we report it on `err` and return 1.

After printing, if `exportPath` is set, I look up its format with `ExportFormatOf` and call `WriteResultExport`. A failure gives a message that names the path and the writer's error. The argument parser already rejects unknown extensions, so the `!format` branch is only a guard. In that case `error` stays empty, so the message would be thin. The include of the import command header moves to the open command header, which is probably where the import step now lives.

Tests should cover these points:
- `--format json` prints valid JSON while result.txt is still written.
- Text mode prints the same bytes as result.txt.
- Each export extension produces a file.
- An unwritable export path gives exit 1 with a message naming that path.